Walking a station group is slow on large sites. For each station, the walk checks that the station's data file lies inside the drive and then reads a snapshot. Both steps resolve the full Windows path again, so the group folder and every folder above it get looked at over and over. That includes case-insensitive lookups. The walk should look at each shared folder once per walk, and reuse what names resolved to across walks while a folder is unchanged. Results must stay exactly what a fresh resolve would give, including refusing links that lead outside the drive.

Today StationWalk::UpdateRecord builds the full path for each station and calls Files::RequireInsideDrive, then Files::Snapshot. Each call goes through PathResolver::Resolve, which walks every component from the drive root. The only cache in FolderIndex is the case-insensitive folder listings, which it re-lists when a folder's modification time changes. So for N stations the walk pays for the common prefix roughly 2N times.

I want the resolver to offer a Pass, started once per walk. It would answer a Locate of folder plus below. Within a pass, each folder is stat'ed once. What a name stood for in that folder is remembered from pass to pass for as long as device, inode, mtime and ctime stay equal and the time counts as settled, judged the same way as for the listings. Keying only on mtime is not enough: a rename or replacement of an entry could leave it equal while ctime or the inode moves. Locate reports whether every component before the last exists (found), whether none of them below the drive's folder is a link (linkFree), and whether an open of the host path that follows no link and succeeds would prove it matches Resolve (openConfirms). The last component stays unlooked at, because the open itself checks it.

Files gets SnapshotInsideDrive. It opens directly only when linkFree and openConfirms are both true. When a component along the way is missing, it returns nothing. Every other case (a link, a different case, a file held open by its writer) falls back to the old RequireInsideDrive plus Snapshot path, so results stay the same. An ambiguous case-insensitive match must still throw just as Resolve does. The memory needs a size cap, and access to it must be thread-safe because copies of the resolver share the index. Tests should pin down several things: a change made mid-pass appears on the next pass, a link inside the path is still refused, two folders that differ only in case still throw, and a missing folder gives nothing.